The phrase card controller builds its whole card in one long routine inside viewDidLoad. That routine is hard to read, and the layout arithmetic for margins, button panel and button sizes is buried in it. Split the card setup into clear ordered steps so it can be understood and changed safely, with no visible change to the card.

Today viewDidLoad relies on buildCard, and the rest of the setup is probably inlined there or in viewDidLoad itself: attaching the recorder, finding the phrase's category, the toolbar, the content view, the button panel, the step buttons and the labels. The layout depends on a few derived values. The margin is one twentieth of the width W, the panel width is W minus two margins, a slot is a fifth of the panel, and a button is 0.6 of a slot. Those values are probably recomputed or passed loosely between blocks.

I'll give each step its own private method, called in a fixed order. The metrics go into a small struct that one function computes and the later steps take by const reference. That is cleaner than member fields that go stale. The content view step returns its height, because the button panel needs it. Computing the metrics also sets the cell margin, and I'll note that side effect in a comment. A test, or at least a visual check, should confirm the positions and sizes are unchanged at a few widths.